The options window's handlers still reach the log-in start list through an object shaped like the Windows script shell. That means creating a shell object and writing or deleting full registry paths under the Run key. The handlers only care about one thing: whether a named program starts at log-in. They should say that in those terms, by entry name and program path.

Separately, a tray action that fails with something other than a standard exception (a library can throw anything) must not take the program down. It should show the user a plain message and carry on.

Today `OptionsWindowHandlers` gets its autostart dependency as a `settings::ScriptShellFactory`, and the tests pass a `FakeShells`. That fake's `CreateObject` hands back an inner `Shell` whose `RegWrite` and `RegDelete` take a full registry name. To get the short name back, the fake cuts off the length of `settings::kRunKey`, and it records "write Agendix = <path>" or "delete Agendix". So the tests already think in entry names, and the fake has to peel the registry path off to reach them. The handlers are coupled to a Windows script-host shape that means little on a Qt build installed under a path like /opt/agendix/bin.

I want the handlers to depend on a small log-in starter instead. It has a start call taking the entry name and the program path, and a stop call taking the entry name. The fake then implements `settings::LogInStarter` directly, with `StartAtLogIn` and `StopStartingAtLogIn`. It keeps the same recording format, so the existing expectations read the same apart from the member's name. These are the first-start write, the empty call list when stored options are read back, and the "delete Agendix" after clearing the WStartup box. `failWriting` still throws `settings::AutostartError` from the start call. I could keep the factory and just hide the key inside the handlers, but then every caller and fake still has to know about object creation and full key names. Only the concrete platform implementation should carry that.

The rename ripples outward. The test fixture's member becomes `autostart`, and it goes into the handlers' aggregate in the same slot `shells` held, between the store and the clock. The frmMain services and their test probably need the same swap, along with whatever builds the real starter. The core autostart tests should exercise the new interface with their own recording starter. The fakes header no longer needs `<memory>`, since nothing is created through a factory.

The second need concerns failures. `FailuresAreShownAndTheProgramGoesOn` already checks two things: an autostart write failure and a calendar failure during `Form_Load` each end up in the window's failure list, and the program keeps going. What it doesn't check is a throw of no standard type. The tray menu is the natural place for one, because popping up a menu goes through the UI library. I'll give the fake window a switch so that `PopUpTrayMenu` counts the call and then throws a plain int. The handler's failure path has to catch everything and report a fixed text: "The action failed for a reason that was not reported." I still need to look at whether `Tray1_RightClick` and the shared failure wrapper already catch with an ellipsis or only catch standard exceptions. If only the latter, the catch-all belongs in that shared wrapper, not in each handler. That way every action gets the same guarantee.

One edge case is ordering inside the fake. The menu counter goes up before the throw, so the fake does reach the point where the menu was requested. Another is that the failure list must not be disturbed by the successful left click in between. By the time of the right click it should still hold exactly the two earlier entries.

The extended test pins four things. `Tray1_RightClick` does not throw. The failure list grows from two to three. The third entry is exactly that generic message. Everything before it stays as it was: the two load failures, and the shows count of 4 after the left click that follows clearing `calendar.failToOpen`.